A few statements in the email collection code are wrapped in ways that don't match how the project's source formatter lays out code. One assignment puts the `=` at the end of the first line. Two logging calls are split even though they fit on one line. One long `copyFile` assignment runs past the line limit. Running the formatter over this file therefore produces churn. The file should match the formatter's output exactly, so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

Four spots in the file disagree with the formatter. In `FetchEmails`, the `DepartmentCollectionSettings department` initialiser ends the first line with `=`, but the style breaks before the assignment operator and starts the continuation with `=`. In `actOn`, the `ConversionFailure` case and the case just above it each split `m_s.log.logMessage(texts::reportLogLine(...))` across two lines, though each call fits within the column limit once joined. In `ArchiveProcess`, the `const PlacedFile placed = folders::copyFile(...)` line is over the limit. It needs a break, and by the same rule the break goes before `=`.

I'm fixing these by hand to match what the formatter emits rather than reflowing the whole file. Everything else in the file already matches, so the result stays small and easy to review. I'm not adding helper variables or renaming anything to shorten the long lines. That would be a code change dressed up as formatting, and it could drift from what the formatter wants next time. Every edit only moves whitespace and line breaks, so the tokens stay identical. The `fromRecord(m_s.dm.currentDepartment())` call, the `reportLogLine` arguments with `true` and `false`, and the `copyFile` arguments `department.temporaryDirectory`, `copy`, `department.archiveDirectory` and `name` stay exactly as they are.

No tests need changing because behaviour is unchanged. The check that matters is running the project's formatter over this file afterwards and confirming it reports no further edits, plus a normal build. Other files may have the same drift, and they probably need the same pass.